In the Soubor menu, several items share an Alt access key. "Procvičit podle výsledků…" uses V, the same letter as "Výsledky třídy…", and the keys on "Uložit jako dokument…" and "Upravený list" probably collide with other entries too. So pressing the letter does not reach the item directly. Every item in the menu needs its own access key so keyboard users can pick any of them with one press.

In buildMenus the File menu gives "Procvičit podle &výsledků…" the V key, which plainly clashes with "&Výsledky třídy…". With duplicate mnemonics, Qt cycles focus between the matching items instead of triggering one. "Uložit jako &dokument…" (D) and "Up&ravený list" (R) probably clash the same way with other entries in this long menu. I still need to confirm that against the whole list. I'll move the keys to letters that look unused: doku&ment, l&ist and Pro&cvičit. I'm not shuffling the established keys such as &Tisk, &Konec or &Výsledky, because users already know those. Before settling, I need to check M, I and C against every other item, including the ones added between "Upravený list" and "Uložit sadu jako…". If I miss one, the clash just moves somewhere else.

Tests depend on this text. The documents GUI test finds the save-as-document action by exact text, ampersand included, so its lookup string has to become "Uložit jako doku&ment…". The Form1 menu-listing test compares visible text without mnemonics. Its expected string is also missing the "Procvičit podle výsledků…" entry, so I'll add that between "Přehled třídy…" and the separator so the full menu order is pinned down.